The QImage conversion helpers don't match the house formatting style. FromQRgb and the one-argument ToQImage overload are squeezed onto single lines, while the sibling files are being reflowed to the formatter's settings. Reformat this file the same way so a formatter run over the tree leaves it unchanged. Behaviour must not change.

Two functions in this file are written as one-liners. FromQRgb, in the anonymous namespace, packs qRed, qGreen and qBlue through RGB. The single-argument ToQImage forwards to the two-argument overload with buffer.Bounds(). The neighbouring ToQRgb already uses a braced multi-line body, so these two stand out. The same sweep in the other files breaks short functions like SourceWidth and SourceHeight onto several lines. It also rewraps long signatures such as Transfer and StretchBlt to a wider column and tightens trailing-comment spacing in DCState. The formatter configuration probably forbids short functions on a single line, which is why I expand these bodies rather than collapsing ToQRgb to match them.

The work is purely textual. The function bodies, the bit order in ToQRgb and the forwarding call all stay exactly as they are. No test needs to change. The existing conversion round-trip tests should pass untouched, and running the formatter again over the file should produce no further edits.